When the desktop is set to high contrast, the window still draws its own colours: red text on dark grey, a red caption on the Add button, and a silver calendar grid. For people who asked for high contrast, red on dark grey is too faint to read. In that case the window should use the system's colours throughout, and a test should guard this.

Today buildFrame always sets its palette of red texts on dark grey. buildBottomRow always turns Button1's caption red. TCalendar::paintEvent fills with its own backgroundColor, draws the grid in gridLineColor, and takes the text colour from foregroundRole. None of these looks at the desktop's preference. I want one switch in the ui layer, set in main from the desktop's request before the window is built. When it is on, buildFrame skips the custom palette and Button1 keeps the style's caption colour. The calendar gets a setter, so that it can paint Base, Text and the grid lines from the palette instead of its silver scheme. A per-widget setter keeps the calendar itself free of the global state.

The test enables high contrast before building the form, and it resets it right afterwards, so that the setting cannot leak into other tests. It opens the date panel through CheckBox1 and types into the Memo so there is red-prone text to check. The form's Window colour must equal the application palette's. The form, the Memo's viewport, Button1 and Cal must each grab with zero red pixels. A pixel near the calendar's bottom edge, at mid-width, must be the application palette's Base.